The shared test harness for running the built korimba program can only return stdout and stderr joined together. The script tests need the program's standard output by itself, because they read each line of stdout as one answer. Because of that they keep their own copy of the temporary-folder setup and the popen runner. I want the shared harness to offer a stdout-only run as well, so those tests can reuse it and drop the duplicate. Two copies of the same runner will drift apart, and the copy in the script tests does not lower the hashing cost that the shared harness applies.

Today ProgramTest::Run writes INPUT to stdin.txt in the per-test folder and runs `korimba ARGS < file 2>&1` through popen. It reads everything that comes back and stores the exit status in exit_code_. The script tests in KorimbaProgramTest have their own SetUp, TearDown and a Korimba() helper. That helper takes a with_stderr flag and builds the binary path from KORIMBA_BINARY_DIR. The helper is needed only because Run always adds the redirect. Script() splits stdout into lines, and any stderr noise would turn into a false answer.

I'm adding a second entry point, RunStdout, rather than giving Run a boolean flag. Run's callers stay exactly as they are, and a bare `true` at a call site was already hard to read in the old helper. Both methods forward to a private RunProgram, which appends the redirect string: " 2>&1" for Run and nothing for RunStdout. So stderr from RunStdout goes to the test's own stderr, where it still shows in the gtest log. Making RunProgram private means Db, dir_ and exit_code_ have to move above the `private:` label, so they stay reachable from subclasses. I'm also updating the header comment to mention RunStdout.

After that, KorimbaProgramTest derives from ProgramTest and drops its own fixture code. Script calls RunStdout, and the init-db tests call Run instead of passing with_stderr=true. One difference to watch is the stdin file name, which changes from input.jsonl to stdin.txt. That should not matter. The tests to check are the script tests: their answer lists must still match with no stderr lines mixed in, and exit_code_ must still come out 0.